The benchmark prints only the median thread CPU time of each pipeline stage over its repeats, in ms and in ns per pixel-disparity. On a busy machine the median can still be pushed up by other work. That makes it hard to judge whether a kernel change, such as the reworked AVX-512 colour cost, really helps. Add the least time of the runs as another column, and update the header comment to describe it.

Today, for each stage and for the whole term, main copies that stage's times, sorts them, takes the middle element as the median, and prints a table row with the median in ms and in ns per pixel-disparity. Here a pixel-disparity unit is w·h times the number of searched disparities. The other runs are thrown away. Interference from other work only ever adds time, so the smallest of the REPEATS runs is the one closest to the code's own cost. That number is what I want when comparing kernels like the wide colour lookup, which now works in saturating bytes with 256 entries. Because the vector is already sorted, the minimum is just v[0], so it needs no extra work.

I keep the median as the main figure and add the least time as a fourth column in ms only. A second per-unit figure would just crowd the table. The header row and its separator line both gain a column, so the markdown stays well formed. The file's top comment should say what the new column means and why it is there. With REPEATS at 1 the median and the minimum are the same value, which is fine. A check should confirm every row has four cells and that the least ms is never above the median.